Stored values written by other programs sometimes contain a nought byte (U+0000). Today the only place that handles this is the startup list of such values, which spells the byte out so the message is not cut short. Other places that turn such a value away should give a clear message too. It should name the table, row, column and value, with the byte spelled out, and tell the user to have the system administrator correct that row.

At present LeftValuesNotice writes each left-over value as a line giving table, row, column, value and reason. It spells out the nought byte inline, with QString(v.value).replace(QChar(0), u("\\0")), because a raw U+0000 inside a message would end the text shown there. That logic lives only in this one spot. I now want other paths that refuse a value to explain why in the same terms, so I am lifting it into small shared helpers. HoldsNoughtByte tests for the byte, ShownWithNoughtBytes spells it out, and NoughtByteRefusal builds the sentence. It takes the table, row, column, value and a caller-supplied clause saying what is being refused, and ends by pointing the user to the administrator and to the list already printed at startup. ShownWithNoughtBytes copies the string before replacing, so the caller's value is left as it was, just as the inline version does. LeftValuesNotice then calls ShownWithNoughtBytes, and its output stays the same.

The callers that will use the refusal still need wiring up. Those are probably edit or save paths that run into such values. Each one must pass a refused clause whose punctuation fits, because the template puts it straight after the "，" with no space. A test should check a value with a byte at the start, the middle and the end. It should confirm that each byte comes out as \0 in both the startup notice and the refusal text, and that the row number and column name land in the right places.